Hosts of the code memo have no way to see or adjust the tokens the syntax highlighter produces. They want a callback that fires for each token read, gives its extent, and lets them change the token value that gets stored. Without it, custom colouring means replacing the whole parser.

Highlighting runs in two places in TCustomCodeMemo. Highlight calls Run on the pass returned by Pass() for the changed region, and RecolourAll calls RunAll over the whole store. The pass does its own tokenising and knows nothing about the memo's hooks. The memo is getting a public OnTokenSeen std::function, so the pass needs a copy of it before each run. I'll assign pass->OnTokenSeen just before Run or RunAll. I'm not keeping a pointer back to the memo, because the pass can be swapped with SetActiveParser, and copying at call time means a newly set hook always takes effect on the next run. In RecolourAll, Pass() may be null, so the assignment is guarded separately from the existing check that also needs a first record. Highlight already dereferences the pass, so it needs no extra guard. I'm assuming the pass class gains a matching member and calls it for each token, and that needs a check.

The test should set the hook and then switch to a scheme through SetActiveParser and SetText. It should check that several tokens are seen, that each has start < end, and that a rewritten value (42) ends up in the first record's Attrs.